The camera interface still names its start, stop, device-list and frame-grab methods with a leading capital, which clashes with the lowerCamelCase style the codebase is moving to for member functions. They should follow that convention so call sites read consistently, without any change in behaviour.

Right now `Camara` declares `Iniciar`, `Detener` and `NombresDispositivos` as virtuals with empty defaults, and `CapturarFrame` and `CamaraActiva` as pure virtuals. `CamaraNula` overrides the two pure ones. I am lowering the first letter of `iniciar`, `detener`, `nombresDispositivos` and `capturarFrame`. I am leaving `CamaraActiva` as it is in this step. The same pass also covers the sound fakes and the main-window hooks elsewhere, so this is one piece of a wider rename.

Renaming a base virtual is risky in one way. An override that keeps the old name stops overriding, and `Camara`'s defaults would then run silently. Every override written with `override` fails to compile, so `CamaraGst`, `CamaraNula` and the test fake are caught. Any subclass without `override` still needs a look. Internal callers must change too: the `CamaraGst` destructor calling `detener`, and the queued lambda in `frameListo` calling `capturarFrame`. The window code that starts the camera probably calls it as well. A test should show that the fake camera's start counter goes up when the window starts it through the base pointer. That proves the dispatch still reaches the override.